In full mode, loading a script's rule file reads it, brings it up to date and writes it back, but nothing stops another process from saving or changing the same file in the middle. Concurrent writers can then overwrite or lose each other's work. Loading should wait for another process that holds the file, and report a clear "locked" error if that process does not let go in time.

Today LoadRuleFile has two paths. For the light path it calls file.Load(true) and maps a missing or empty file to OSTAK_OK. Otherwise it calls file.Load(false), and after that the script's rule file is probably kept in step and saved back. Nothing covers the span from the read to the write, so another process can write the file between them and one side's changes are lost. My fix is to hold the file lock for the whole full-mode load, but only when file.Kind() is kKindScript, since only a script's file is written back here. I use an OstakFileLock scoped to the function, so it is released on every return path, and take it with LockRuleFile on GetFileFullPath(), using Seams().lockWaitMilliseconds and kLoadFunc ("xfeOstakLoad") for messages. If it fails, I return its code before reading anything.

The save inside the load takes the same lock again within the same process. The header promises that in-process saves and loads go on at once, so that re-entry has to succeed immediately. I still need to check that the lock implementation really does this. The header also needs OSTAK_E_LOCKED and documentation that the load waits 10 seconds. Tests should cover three cases. First, when another process holds the lock for the whole wait, the load gives OSTAK_E_LOCKED and has read nothing. Second, a full load of a script file that saves inside the load still succeeds. Third, non-script kinds never take the lock.